The `convert` command cannot take the caption and other editing options that a companion command probably already accepts. A user who wants a caption on the converted GIF has no way to ask for it from the command line. `convert` should accept the same shared editing options, apply the caption to the frames it builds, and list those options in its help text just before the closing note on TIME formats. Both commands should then behave and document themselves the same way.

Today `ParseConvertArgs` loops over a fixed set of flags, ending with `--frames-dir`, and returns false for anything else. `Convert` copies `args.frame` into a `TFrameOptions` and sets the reference width and height from the capture window. Nothing there sets `options.caption`, so whatever caption field `TFrameOptions` carries keeps the value from `args.frame`, and no convert flag sets that. The usage text is one string literal that ends with the TIME note.

I want to reuse the shared edit-option pieces from `cli/edit_options.h`: a `TEditArgs` holder, `TakeEditOption(arg, walker, edits)`, which consumes a recognised flag and returns true, and a `kEditOptionsUsage` block. I prefer this to adding convert-only caption flags because the parsing and the help wording then live in one place. The parse chain gets one more branch with an empty body, placed before the final else. After building `options`, `Convert` copies `args.edits.caption` into it. The usage literal has to be split so the edit block sits between the convert flags and the TIME note. I also need to close the first literal with a semicolon. `RunCliCommand` takes a C string, so I concatenate the three parts into a function-local static `std::string` and pass `c_str()`. The static keeps the pointer valid for the call and builds the string only once.

Edge cases: the new branch comes after `--frames-dir`, so a shared option cannot shadow a convert flag, but a convert flag would shadow a shared option if the names collide, and I should check for that. If `TakeEditOption` ever consumes a value on the walker, it must fail the same way `walker.Value` does. Tests should check that `convert --help` lists the edit options above the TIME line, that a caption flag reaches the built frames, that omitting it keeps the old output, and that an unknown flag is still rejected.